In the AddressSanitizer build, tests that connect through psqlODBC are flagged by the leak checker because the driver leaves a few bytes of its own unfreed. We don't own those allocations. The sanitizer build needs to run clean against PostgreSQL while still reporting leaks in our own code.

In sanitizer builds, the file already defines `__lsan_default_suppressions`. It returns leak suppressions for `libodbcinst.so` and `libsqlite3odbc.so`, because the Debian SQLite ODBC driver leaves data-source settings unfreed after disconnect. It also pins libodbcinst with `RTLD_NODELETE` so the report can still name it once the driver manager unloads it. The server tests now go through psqlODBC's "PostgreSQL Unicode" driver, and that driver leaves a small amount of memory of its own unfreed. Nothing on our side can release it, so under ASan those runs would fail on the leak report.

I'm adding `psqlodbcw.so` to the suppression string rather than switching off leak detection for these tests. That keeps our own leaks visible. The line gets long, so I'm breaking the function body over several lines, and I'm updating the comment to mention psqlODBC. I'm not adding a pin like the one for libodbcinst. I can't tell yet whether psqlodbcw stays loaded at report time, so that still needs a look if the suppression fails to match. To test it, run the server suites under ASan and confirm the report stays clean.